The window and the command line still read a box in two different ways. The window drives its own link and read run, so it has its own rules for opening, closing and reporting. The window should run the same dump session as the command line, so both front ends behave and report alike. The session then has to tell a front end a few things it does not tell today. It must say when the port is really open, before anything is sent. It must treat a device that fails while being opened as a port that did not open. It must say whether the port was still open when the session ended. It should also keep the stored image and acknowledgement details with the read they belong to, rather than copying them alongside it.

Right now `start()` catches a `CommError` from opening and finishes with `PortNotOpened`. If no error is thrown, it goes straight into `startRead()`. The window's own `openPort` also checks `isOpen()` after a quiet open and logs an error, because a device can fail during setup and be closed again without throwing. The session has to make the same check and finish with `PortNotOpened` and a short reason. After that check it emits a new `portOpened()` signal. The command line announces the request on the first `progressed()` and uses a `requestAnnounced_` flag to do it once. With the signal it can log `kRequestLog` at the moment the window does. The window can also switch its controls on from the same signal.

The result currently holds `stored` and `acknowledgementFailure` as copies beside `read`. `readFinished` sets them at several exits, and `storeAndFinish` sets `stored` again, so the copies can drift apart. I am dropping both fields and using the ones already in `DumpRun::Result`. The background store now writes `result_.read.stored`. The earlier assignments in `readFinished` go away, since `result_.read = read` already carries them when there is a reply. One case needs a look: a read without a reply no longer passes its `stored` or acknowledgement failure through, so I need to confirm that this is acceptable. `StoredImage` comes from `ImageFile.h`, and the header stops including it, so this file includes it directly.

`finish()` records `closedPortAtEnd = link_.isOpen()` before it closes the link. This lets the window tell a session that ended on its own from one whose port had already been closed, for example by `interrupt()`. Tests should cover these points. A quiet failed open must give `PortNotOpened` with no `portOpened`. `portOpened` must fire before the first byte is sent. The stored image must appear in `read.stored`. `closedPortAtEnd` must be true for a normal end and false after the link was lost. `DumpCommand` and the shared result texts must read the new fields.